Loading an INI file into the editable document costs far more memory than the file itself. Every line keeps its own copies of its bytes, its line end, and its name and value, so a large file, especially one that is mostly blank lines or comments, balloons in memory. I want the document to cost little beyond the file's own bytes, while behaving exactly as it does now. Untouched bytes must still be written back unchanged, and lookups and edits must still work.

Today `IniDocument::Parse` splits the input into a vector of `TextLine`s through `SplitLines`. It then builds each `Line` from owned `std::string`s: `Raw`, `End`, `Name` and `Value`. So each line pays for several heap strings on top of the vector entry, even a blank line. I want the document to hold a single `text_` buffer with the file's bytes. A `Line` then becomes offsets and lengths into that buffer, with `Name` and `Value` as positions relative to the line's `Start`. The line end becomes a one-byte `LineEnd` enum, and `LineKind` also gets a `std::uint8_t` base. Parsing can walk the text with a `LineCursor` instead of building an intermediate vector.

I store offsets rather than `string_view`s because edited lines are appended to `text_`, which may reallocate. `NewLine` appends the content, then parses that slice as a CR LF line, so `kLineEnd` goes away. Accessors `Content`, `Name` and `Value` rebuild views on demand. Callers must not hold one across an append. Old bytes of replaced lines stay in the buffer, which is fine since edits are few. A UTF-8 mark on the first line is skipped before trimming. The name offset measured from the line's content then lands after it. Section lines now return early, and a key needs a non-empty text that does not start with ';' and contains '='. Together these keep the old classification.

Runs of plain lines can share one entry, since nothing is ever inserted between them. Writing back has to emit every stored end correctly. Every writer of line ends probably needs a look, including `EndLastLine` and the serializer. Tests should check a byte-exact round trip with mixed CR LF, LF and CR ends, a last line with no end, a BOM, and long comment runs. They should also check edits made after earlier edits.